Reading rows from a SQLite statement works out the layout of its columns every time: it builds a key from the column names and declared types and looks it up in a per-thread cache. Code that steps the same prepared statement over and over pays for this on every read, even though the layout cannot change. Callers should be able to keep a statement's layout after the first read and hand it back on later reads, so the key building and lookup are skipped. Existing callers that pass nothing must behave exactly as they do now.

Today `Datos::leeSqlite` starts by calling `sqlite3_column_count` and filling a reusable buffer with each column's name and declared type. It uses that buffer as the key into a `thread_local QHash` of `Disposicion` values. On a miss it builds the entry by reading names and decltypes, calling `tipoDeclarado`, and running `preparaColumnas` on `this` to get `indice` and `exacto`. It then copies the entry into the table, which is cleared once it reaches 512 entries. Every call, hit or miss, rebuilds the key and hashes it. For a statement that is stepped many times that work is pure overhead.

I plan to move the lookup into a free function, `disposicionDe`, that returns a `std::shared_ptr` to the layout. `leeSqlite` gets an optional out-parameter that caches that pointer. If the slot already holds a layout, it is used directly. If the slot is empty, the lookup runs and fills it. A null parameter keeps the current behaviour. The cache must hold `shared_ptr` values, not `Disposicion` by value. Otherwise a layout a caller has kept could be destroyed when the table reaches 512 and is cleared, or moved when the hash grows. With shared ownership, the caller's copy outlives the table. For the same reason I'm not handing out raw pointers or references into the hash.

The struct needs a name callers can write, so it leaves the anonymous namespace as `DisposicionSqlite`. The header will need a forward declaration and a defaulted `nullptr` parameter on `leeSqlite`. I still need to check that header and the call sites that should start passing a slot. Building the layout no longer happens inside a member, so it can't write `nombres` or call `preparaColumnas` on `this`. Instead I'll build a local `Datos`, give it the names, run `preparaColumnas`, and copy `indice` and `exacto` out. That means checking that `Datos` is default-constructible and cheap to construct. It also means checking whether `preparaColumnas` and `tipoDeclarado` are reachable from a free function, or whether they need a friend declaration or a change of access. `leeSqlite` still assigns `nombres = d.nombres` afterwards, so the object ends up with the same names as before.

One edge case needs care. When a remembered layout is passed, `ocultaRowid` and the statement's real columns are not checked again. A caller must only reuse a slot with the same statement and the same hidden-rowid name. I'll note that at the parameter's declaration. An empty slot always falls back to the full lookup. So a caller can reset its slot, for example after re-preparing a statement, and get a fresh layout.

Tests should check three things. Reading a statement with a null slot gives the same names, types and values as now. Reading twice with a slot gives identical results, and the slot is filled after the first call. A layout kept in a slot stays usable after more than 512 distinct shapes have forced the cache to clear. A case with `ocultaRowid` set should also confirm that the hidden column stays out of the results when the layout comes from the slot.